If a drawing is saved and closed while its analysis solver is running, closing it stops the solver. When the drawing is opened again, the restored job stays pending and WAIT waits for results that will never arrive. Such a job should instead show as failed, give the reason that the analysis was stopped when its drawing was closed, and produce no result set. A restored job whose solver was not stopped this way should still wait for its results.

Today, destroying a running job stops its solver, and the existing test shows that no case.frd is written afterwards. Check on a restored job, one with no solver belonging to this process, only marks the job done once a complete results file appears. It has no way to tell "still running elsewhere" apart from "killed when the drawing closed", so it keeps the job pending indefinitely. My plan is to leave a mark in the job's folder at the moment StopSolver runs because the object is destroyed. I will add a StoppedMark() path for it. When Check runs on a restored job and finds that mark, it fails the job with kErrCancelled and the message "the analysis was stopped when its drawing was closed." I prefer a mark on disk to any in-memory flag because the restored job is a new object, probably in a new session. CleanUp must delete the mark, so a later job with the same base name is not wrongly failed. The header also updates Check's comment.

The unit test should first run a slow solver in a scoped job and let the scope end. It should then check that a restored pending job fails with that code and reason. After CleanUp, a second restored job must remain pending. A script-level test should confirm end to end that WAIT returns quickly, the job shows Failed, and no result-set icon appears.